The table-driven tests for record reading take more room than they need. Each small row struct spreads one field per line, so the row definitions push the actual table of cases down the screen. The format-detection test also folds two separate checks into one tuple comparison, so a failure only says that a pair differs. I want the row structs to be compact and each detection expectation reported on its own. This should be a tidying pass that adds no coverage and changes nothing the tests accept or refuse.

In the At2Header tests, the local Row structs list their six and four fields with one field per line. That pushes the table of header lines, options, types and units further from the test name than it needs to be. Joining the fields onto two lines keeps the same names, types and order, so the aggregate initialisers in the row tables stay valid as they are. I'm making the same kind of tidy-up in the export and loop-audit tests, so the style stays consistent across the suite.

The Detect test builds a RecordQuestions from QuestionsOf(head, path) and compares a tuple of format and needsTimeStep against the expected pair. When that fails, gtest prints both tuples plus the streamed path and head, and the reader has to work out which member differs. I'm going to wrap each row in a SCOPED_TRACE carrying the path and head, then check format and needsTimeStep with two separate EXPECT_EQs. A failure then names the exact field, and the trace still identifies the row. The trace needs a std::string built from the path, because path is a const char*. This calls QuestionsOf twice per row. That is fine if the function is a pure function of its arguments, which it probably is, but I'll check that before relying on it. Keeping a local variable would avoid the double call, but two direct calls read cleanly in a test.

Nothing outside the tests changes. The cases themselves stay the same, including the empty-head "x.AT2" row and the RecordOption::None rows, and the only check needed is that every test still compiles and passes as before. Since the values compared are unchanged, the point to confirm is that the split assertions flag exactly the same rows the tuple comparison would.